When the operator presses Ctrl-C, the process log can record the job's "stopped by the operator" line before the interruption notice that caused it. The notice must always be logged and shown before anything the stop leads the job to say, however long the notice takes to build.

Right now RunWithStopSignals stores kStopRequested first and only then builds the notice text. After that it calls console.Notice and console.LogLine as two separate steps. The worker thread sees the request straight away and can log its own StatusLine while the notice is still being built, for example when building it is slow. So the log shows the effect before the cause. I could build the notice before storing the flag, but the notice has to name a pass that may start in the meantime, so the request must come first. What I need is to keep status lines out until the notice has been both shown and logged. I'll add a records mutex on the terminal, taken before out_. StatusLine and LogLine will take it. A new Console::NoticeAndLog will take it around calling make, then Notice, then the record write. make must not call back into the console, or it will deadlock.

For the abort path, the notice is built before kStopAbort is stored, because the abort ends the hold that the notice describes. That order stays the same, but the work moves inside the same locked call. The old "else continue" branch goes away, since the loop body now ends after the two branches anyway. The test should make the notice slow to build and have the worker log "stopped" as soon as the flag changes. It then checks that the log records the notice first and "stopped" second.